The drop-size test in the propane condensation suite begins by asserting the expansion defaults: method, Weber number, drop-size clamps and maximum velocity. A change to any default then fails a test about drop-size behaviour for an unrelated reason. The test should check only how the drop size follows the Weber number within its clamps.

Today DropSizeFollowsTheWeberNumberWithinItsClamps first asserts several defaults with exact comparisons: ATMOSEXPANSION().method() is 0, weberNumber() is 12.5, minDropSize() is 1e-6, maxDropSize() is 0.01 and GetMaximumVelocity() is 1000.0. Only after that does it check what its name promises. It checks that weberDrop is near 1.24e-6, that run().d2 matches weberDrop to a relative 1e-3, and then it walks a table of clamp and geometry cases. The default assertions are a second concern packed into this test, and they make it fail for reasons unrelated to drop size. I will drop them and keep a one-line comment saying that about 1.24 micrometres lies inside the default range of 1 micrometre to 1 cm, because the first check depends on that.

The weberDrop check still depends on the defaults indirectly. If the Weber number or the clamps change, it will still fail, but then the failure is about the drop size, which is right. I still need to check whether another test pins these defaults. If none does, a small dedicated defaults test is better than losing that coverage. The same trimming of redundant or hand-worked checks is going on across the other test files, so this fits that cleanup.